The customer complete-list benchmark and its plain-program floor are not measuring the same thing. The form's listing now reuses its read buffers, but its first listings in a process still pay for faulting fresh memory in. The floor is not timed as a plain program that reads the file into the table's own kept buffer. Both should be timed as a list opened again, and the floor should be confirmed to list every customer.

Today BM_CustomerCompleteList times ShowCompleteList from its very first call. The form's reader now keeps two buffers of its own and alternates between them when a list still holds one. So the first two calls in the process fault their buffers in, and that cost gets mixed into what should be the time of a repeated opening. The floor, BM_CustomerCompleteList_Floor, calls table.show(data.customerFile()) on each iteration. That hands the table whatever data.customerFile() returns, rather than reading the file with the system's calls into memory the table keeps. The floor is therefore probably not the honest lower bound that the routine is compared against.

I'll give RecordTable a reread(path) that resets the model around plainReadInto(path, m_records), so a kept m_records is refilled in place. I still need to check that plainReadInto really reuses its capacity. The floor resolves CustomerData.txt under data.root, rereads it once before the loop so its one buffer is already faulted in, then rereads it on each iteration. Likewise, the routine's benchmark calls ShowCompleteList twice before timing, one call for each kept buffer. The existing check on fgCustomersFound already pins the routine's row count. I'll add a matching check that the floor's table ends with kCustomers rows, so an empty or short read can't make the floor look fast.